When a block uses the MP2 encoder with a bit rate that MPEG audio layer II does not allow for the channel count, the job should fail up front. The error should name the block and the requested rate, instead of handing an invalid setting to the encoder.

In MakeOutputs, the Mp2Enc case sets the codec to libtwolame and the muxer to mp2. It then converts e.bitrateKbps straight into s.bitRate without checking it against the channel count. Layer II has separate bit-rate tables for one and two channels. Mono allows at most 192 kbit/s, and two channels exclude 32, 48, 56 and 80 kbit/s. A bad combination gets through here and probably only fails later inside the encoder, with a message that doesn't point at the block. I'll throw a JobError with exit code 1 that names e.blockName and the rate, matching the other errors this function raises.

I'm only checking the channel-specific constraints. Rates outside both tables are probably validated elsewhere, and that still needs a look. Tests should cover mono at 192 (accepted) and 224 (rejected). They should also cover stereo at 32 and 80 (rejected) and 64 (accepted), and check the error text.